`Elimination::allocate()` is supposed to report running out of memory by returning false. But the standard containers it sizes (per-member pack buffers, slots, pivot and row arrays, and the clipped-mode side arrays) can throw `std::bad_alloc`. That exception escapes instead of turning into a false return. A failed allocation should be reported the same way whichever buffer fails, so callers can fall back cleanly rather than crash.

Right now `allocate()` checks each `ZArray::allocate` result and returns false on failure. The `std::vector` resizes and reserves are a different case. These are `pack_`, `slots_`, `piv_`, `lo_`, and, when `clipped()` holds, `iord_aside_` and `negative_`. They are spread around the function and throw on failure, so one part of the memory can fail quietly with a false return while another part throws. I want every container growth gathered in one place, inside a single try block that catches `std::bad_alloc` and returns false. That needs `<new>`. I prefer this to wrapping the whole function or each call separately: one catch covers all the growths, and the `ZArray` checks stay as they are. `pack_` has to be sized before its entries are allocated, so the block must come before that loop. The clipped-only `iord_aside_` and `negative_` stay conditional inside the block, while `aside_` keeps its own checked allocation after the loop.

The team constructor is being changed in the same spirit, catching `std::exception` instead of only `std::system_error`, so a thread that cannot get memory just means fewer members. A test should fail a vector allocation and check that `allocate()` returns false rather than throwing, for both clipped and unclipped sizes. That probably needs an allocation hook that still needs checking for.